Database.query() takes only an SQL string. Any value has to be formatted into the text by the caller, and a quote or comment marker inside a value then becomes part of the SQL. The result is only a list of tuples. A DB API style cursor needs more than that. It needs each column's name, SQL type, size, decimal digits and nullability, and it needs the row count, which for an UPDATE or DELETE is the rows the driver says were changed. query() should accept a sequence of values for the ? markers and send them as bound parameters. The same run should be able to yield the column descriptions and row count as well as the rows.

Today query_typed_rows refuses an sql containing a NUL and imports the datetime C API. Inside database.use and run_statement_bounded it calls on.send_query(sql), wraps the query in TypedFetch, records only fetch.columns() as a count, and reads chunks into a FetchedRows. Back under the GIL it builds one ColumnConverter per column and turns each chunk into tuples. No values can travel beside the text. Nothing about the columns survives except how many there are. A statement without a result set simply gives an empty list, and its affected-row count is lost.

I want to split this into two steps. run_statement does everything on the database's side of the wait limit and returns a StatementResult holding column descriptions, chunks and a row_count. to_python_rows needs the GIL and turns the chunks into tuples. query_typed_rows becomes those two calls, so query() keeps its behaviour. The cursor binding can call run_statement itself and build a description from the ResultColumns. I could instead add metadata to the list query_typed_rows returns, but then the cursor path would have to parse it back out of Python objects. Keeping the C++ struct lets each caller choose what to expose.

Parameters come in as a BoundParameters that was converted under the GIL. The bounded helper may keep running after a timeout and outlive this call, so its lambda must not hold a reference to the caller's object. I copy the parameters into a shared_ptr and capture that by value along with sql. Binding then happens on the helper's own copy, with buffers that stay alive as long as the helper does. Execution goes through execute_statement instead of send_query, and it probably binds and executes on the query's handle.

describe_columns calls SQLDescribeCol for each column through QueryStatementAccess::handle. The name buffer starts at 256 bytes. Some drivers report the length they wrote rather than the full length, so a reported length whose told + 1 is not below the buffer size means the name may be truncated. In that case I grow the buffer to the larger of told + 1 and twice the old size, capped at 32767 because that is all SQLSMALLINT can report, and then ask again. The loop stops on failure, on a name that clearly fit, or when the buffer is already at the cap. A negative reported length is treated as 0, and the final resize never goes past size − 1, so the terminator is never kept in the name. On failure I throw through throw_statement_error, naming the column number. If the statement has no columns, changed_rows asks SQLRowCount and maps a failure or a negative count to -1. Otherwise row_count is the sum of the chunk rows.

Elsewhere, typed_rows.h needs the new declarations and the ResultColumn and StatementResult types. The query binding needs a parameters argument that defaults to an empty tuple, and the cursor gets _run and _run_many entries. parameters.h supplies BoundParameters. The odbc_rules and query_statement headers must provide succeeded, throw_statement_error and the handle accessor. I still need to check that execute_statement exists with this signature.

Tests should check several things. A parameter value containing a quote or a semicolon comes back unchanged. query() without parameters behaves as before. An UPDATE reports its changed-row count, and -1 is given when the driver doesn't know. The description carries correct names, types and nullability, including a column name longer than 256 bytes, which must come through in full. A timeout still raises HYT00 even with parameters bound.